Two gaps in how the library is loaded. First, when a command is given a path that names nothing (a typo, a dangling symbolic link, a link loop), the loader quietly treats it like an empty folder. The user gets an empty result and no word of what went wrong. Such paths should be reported as failures with a plain reason. Second, a fix that renames files leaves every playlist that names them pointing at the old names. The playlists to look at have to be known: the folders and playlists the user opened.

Today `Load` walks the paths it is handed. It resolves `.lnk` shortcuts, then sends `.mp3` to `OpenMP3File`, `.m3u` to `OpenM3UFile`, and probably folders to `Browse`. Nothing checks first that a path exists. A path that names nothing probably ends up in a folder search that finds no files, so a command run with a mistyped argument looks like it ran on an empty folder. The loader also forgets where the catalogue came from: it clears the catalogue and fills rows, but records neither the folders browsed nor the playlists read. The fixer now wants to update playlists that name renamed files, through `PlaylistsToLookAt(FState.ListFolders, FState.ListPlaylists)`. For that the state has to carry these two lists, and the loader is the only place that knows them.

For the missing path I mean to write a small helper that calls `stat` on the encoded name and returns an empty string when the path resolves. When it fails, I want a reason a user can act on, not a raw errno string, wherever I can tell the cases apart. `ELOOP` means a loop of symbolic links. `ENOENT` where `lstat` still finds a symbolic link means a link whose target is gone. A plain `ENOENT` or `ENOTDIR` means no such file or folder. Anything else falls back to `SystemErrorText`. The check runs after the `.lnk` resolution, so a Windows shortcut is judged by its target. It applies only when `keep` is set, which is the command path where the user typed the names. A drop or the window's command line keeps passing over such paths quietly, as it does now. A failure goes into `FFailures` and the loop moves on with `continue`, so the remaining paths still load.

For the origin lists, `Browse` already gets `FolderName`, possibly several folders joined by `;`. I split it, skip empty parts, and store each one as a clean absolute path so that later matching against playlist locations compares like with like. `OpenM3UFile` records its file the same way, before reading it. On `!keep`, `Browse` clears both lists together with the catalogue. `Drop` clears them too, next to `Rows.Clear()`. Otherwise a drop would inherit folders from an earlier load and the fixer might rewrite playlists outside what is now open. A kept load appends, which matches how the catalogue itself accumulates. Adding `ListFolders` and `ListPlaylists` to the application state is a change in its own header, which needs doing alongside this.

I include `sys/stat.h` and `cerrno` here, plus the POSIX file header, which is probably where `SystemErrorText` lives.

Tests should cover these cases. A command given a nonexistent path, a dangling link and a link loop each reports exactly one failure with the matching reason and loads the other paths. A drop of a missing path reports nothing. After a browse of `a;b` the folder list holds both as clean absolute paths, and a second non-keep browse replaces it. And a CLI fix that renames files updates a playlist inside a browsed folder.